Long filter groups are kept flat and shallow for "$or", but "$and" and "$nor" with many clauses need the same treatment. An "$or" that contains an empty element (matching everything) must also drop cleanly. That means emitting no SQL for the group and no leftover bound parameters from earlier branches, so placeholders and values stay aligned.

Today the test pins the "$or" case. At 65 branches on sqlite, the last two clauses share one pair of parentheses. At 10000 branches, nesting stays at 3 on every backend. I want "$and" and "$nor" to produce the same shape. "$and" should look exactly like the split "$or" with " AND " in place of each " OR ". "$nor" should wrap that split "$or" as "(...) IS NOT TRUE". The chunking logic is probably shared, so the work is making sure the group operator runs through it rather than each operator building its own list.

The trickier case is an "$or" whose element is an empty object. That element imposes no constraint, so the whole disjunction is true and must vanish. The risk is that by the time the builder reaches that element, it has already bound values for the earlier branches (70 of them here). Those values would stay in the params and shift the placeholders. The builder has to roll back to the parameter count it had before the group started. The test should use pg, so the numbering is visible: with "name" = "x" alongside, the result must be exactly t."name" = $1 with params ["x"].